On Wayland, if I close the recorder window while the desktop's "choose what to share" dialog is still open, that dialog stays on screen. It is left for a recording nobody wants anymore. Closing the window while the desktop is still asking should end that request, so the desktop's dialog goes away too. No error message should appear, since the user simply gave up.

Today RecorderWindow::chooseSource calls chooseSessionSource, which runs ScreenCastPortal::start. That blocks in askPortalAndWait's local event loop with no limit until the portal answers. The window can be rejected meanwhile, and the code afterwards checks stage_ and drops the choice. But the portal request itself is never told, so the desktop keeps its dialog up. I'll pass a givenUp callback down through chooseSessionSource, start and request into askPortalAndWait. That loop polls the callback (the header says ten times a second) and ends with Cancelled. I'm not adding a fixed timeout, because the user may legitimately take long.

ResponseCatcher closes an unanswered request in its destructor by sending org.freedesktop.portal.Request.Close on the request path. When an older portal names the request differently, setPath keeps that path current. request() returns the bare cancellation unchanged when givenUp is true, so no "declined" message reaches the user.

The test uses FakePortal with a long start delay and rejects the dialog after clicking start. It must pin down three things: no message is shown, Session.Close arrives, and Request.Close arrives. It skips when there is no private session bus or when a real portal already serves the bus.